The weather in the header is slow to follow the user's home city. When the home city changes, the header keeps showing the old city until that city's pending retry comes round, which can take about a minute. The new city should be asked for and shown at once, and the old one should leave the header straight away. Tapping the weather should also open the forecast by the city's id, not its display name. Names need not be unique, and the forecast page works from the id.

The header's weather probably holds on to the city it last fetched, along with that fetch's retry timer. On each update it seems to look only at whether a refresh or retry is due. It does not check whether the flagged home city is still the one it is showing. So after the user flips the home flag from one city to another, the old city stays until the timer runs out. The header's clicked signal also sends the city's name. The detailed forecast page is built from an id, as the weather pages' tests do with L"101", so sending the name is wrong, and it is ambiguous when two cities share a name.

My plan is to have update compare the current home city id with the one the header is showing. When they differ, it drops the shown weather and asks for the new city right away, ignoring the old retry wait. Polling cannot get below the wait, and shortening the retry would change fetch behaviour for everyone. When no city is flagged, update should clear the weather so shows_weather() reports false. The tap should emit the id. Any receiver of clicked that looks up by name still needs a look so it takes the id.

The test needs to pin down four things. The tap yields {"weather_item", "101"}. Right after switching the flag from 101 to 102 and calling update, city() is no longer "Oslo", so nothing stale is left showing. Bergen appears well inside the minute: less than 20000 ms of the test clock after the switch, within 4000 frames. Clearing the last flag hides the weather.